The record log tail reader and the own-file reader each carry their own copy of the same open-check-stat sequence. Both open a file for reading without following a symbolic link, require it to be regular, treat a missing file as no problem, and word their problem messages identically. The copies can drift apart. One shared, declared routine should do this for both.

ReadLastRecords opens path with open and O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY. ReadOwnFile uses openat on a folder with the same flags. Each then returns "" on ENOENT and "is a symbolic link" on ELOOP. Otherwise it gives path plus the error text. After that each runs fstat and rejects anything that is not S_ISREG. The only real difference is the folder, and AT_FDCWD makes openat behave like open. So I declare a single helper in this header next to ForeignFileProblem. It takes folder, name and the path used in messages. It returns a small struct holding the descriptor, the stat result and the problem text.

The caller then checks two things. An open descriptor means it can go on reading. A closed descriptor with an empty problem means the file is missing. On any problem the helper must reset the descriptor, so that a non-regular file is never left open. Both callers still need st_size or st_mode from info, so it has to be returned. Tests should pin down a missing file returning "", a symlink giving "is a symbolic link", a directory giving "is not a regular file", and normal reads through both callers being unchanged.